The SDL kit is one large class that owns everything at once: the window and frame loop, 2D painting and draw style, texture sampling, and the 3D scene with its camera, primitive meshes, models and billboards. The 3D drawing code reaches straight into the window's renderer and into a shared mutable style, and billboards temporarily overwrite that shared style and then restore it. I want the 3D scene to stand as its own part of the kit, working through the display and the painter rather than through one giant object. Scripts should see no change in behaviour.

Right now every 3D entry point is a member of SdlKit. primitiveMesh, sceneView, drawInScene, drawPrimitive, the camera setters and the shape draws all touch renderer_, style_, textureSampling_ and camera_ as direct fields. primitiveMesh checks renderer_.live(mesh) and calls renderer_.createMesh without first asking whether a renderer is usable. drawInScene reads style_ inside its tint lambda and for the blend mode. drawBillboard saves style_, changes mode and amount, draws, and then restores the saved copy. setDrawTarget lives in the frame file and resets the camera from settings_. This file includes the primitive mesh header and sdl_kit_impl.h.

I am moving this file into a Scene class that sits beside a Display, which owns the window, the renderer, the target and the frame calls, and a Painter, which owns 2D drawing, the draw style and texture sampling. Display already exposes renderer(), which returns null unless there is a window, GL and a ready renderer. It also exposes target() and settings(). The painter gives out style() and textureSampling(). So Scene holds display_ and painter_ and calls through them. The include changes to kit/sdl/scene/scene.h, and that header has to bring in everything this file used to get from the primitive mesh header. That still needs checking.

The style is the part that needs real thought. With a shared mutable style_, the billboard had to mutate it and put it back. That is fragile: an early return would leave the wrong mode in place, and it makes Scene write into the painter's state. Instead, drawInScene takes the DrawStyle as a parameter, and the tint lambda captures that reference. drawPrimitive and drawModel pass painter_.style() unchanged. drawBillboard copies the style into a local, adjusts the mode and sets the amount to 255 when needed, and passes the copy. The painter's state is never touched, so there is nothing to restore. I prefer this over a style-override guard object, because the function already has everything it needs.

primitiveMesh now gets the renderer through renderer() and returns the cached handle when there is no renderer, which is usually an empty one. Before, it called renderer_.live unconditionally and would go on to create a mesh even with no GL context. The new path returns early, the caller's drawInScene then fails on a null renderer, and drawPrimitive already checks renderer() first anyway. sceneView takes the picture size from display_.target().

setDrawTarget moves here as well, because its only real effect is resetting the camera. I am splitting out a resetCamera() that uses display_.settings() width and height, so that the display or the kit facade can also call it when settings change. The old code stored drawTarget_. Since only kBackBuffer is accepted, nothing needs to remember it, but I should check that no code still reads drawTarget_. setTextureSampling leaves the frame file and probably goes to the painter. The SdlKit facade must forward every 3D call to Scene and hand Scene references to the display and painter, and the model and billboard files switch to the same header.

For tests, I want to pin down a few things. A billboard drawn with a non-image blend mode must not change the mode or amount used by a later sphere or 2D draw. primitiveMesh with no renderer must return without crashing, and drawPrimitive must return -1 in that case. setDrawTarget must accept only the back buffer, returning -1 otherwise, and must reset the camera when it succeeds. Lastly, tinting and the inversion flag should behave as before when the painter's style inverts.